The demo chart's annotation helper builds each item in place through a two-step reserve-then-finish sequence on the annotation list. The demo should add annotations the simpler way, with a single append call, so that it shows callers the intended usage pattern.

Right now DemoChart::Add calls AnnotationList().Prepare(AllocSize()) to get a reference to a new slot. It resets that slot to a default TplChartItem, fills in kind, coordinates, colours, line width and layer, and then calls Commit(). That splits one logical insertion across two calls, and everything between them writes straight into list storage. I'd rather build a local TplChartItem, fill it the same way, and hand it to Append(it, AllocSize()) in one step, still passing AllocSize() as the sizing hint.

The returned reference still comes from indexing the list at Count() - 1. It is not a reference to the local, which would dangle. That assumes Append adds the item at the end and bumps Count, so Append's semantics are worth checking. A test should add a few annotations and confirm each stored item keeps its kind, coordinates and colours, and that the returned reference points at the last element.